When the provisional timetable page computes and a provisional week is already saved, the user gets no choice. They should be able to continue from the saved week, start a new week from empty with the saved one set aside, or cancel. Starting over should still keep the old week recoverable.

Cmake has two constructors. One is for the page holder. The other is for the modal window that runs a single command, taking only a code and a test name. StartRun already handles computing from an empty week. When m_anew is set and or_saved_timetable_present() holds, it asks kAskAnew and then sets the saved timetable aside. The modal path never sets m_anew, though, so the provisional page can't request it. I want Cprovvi::OnCompute to ask its own three-way question first, because Cancel has to mean no window and no files written. I can't reuse the yes/no question inside StartRun for that. So the caller must tell the modal Cmake "from an empty week, already agreed".

I'll add a defaulted bool from_empty_week to the modal constructor and store it in a new m_anew_agreed member. OnInitDialog then sets m_anew from it around StartRun and clears it afterwards. StartRun skips its own question when m_anew_agreed is set, so the user isn't asked twice. Tests should check four things. With no saved week, no question appears. Cancel opens no window and leaves saveprov.txt untouched. Yes reads the saved week without setting anything aside, while No sets it aside unread. The final timetable files must stay unchanged throughout.